If the updater is killed partway through replacing files, the program can be left broken, and only a later updater run repairs it. The main program should also finish or undo a half-done install when it starts. It must not interfere with an install that a running updater still owns.

Today UpdaterStartup::run parses the command line, picks the texts and then recovers from any journal that a killed run left behind. The main program is now to call InstallTransaction::recover at startup as well, so that a broken install does not depend on someone starting the updater again. That creates a race. A main program started while the updater is mid-commit would see the journal and roll back or finish an install that is still in progress. The updater therefore has to advertise that it is running. The project already has Korvo_InstanceLock, with a lock path per id and an isHeld check, so I give the updater its own id, UpdaterId, and hold a QLockFile on that path for the whole of run. The main program skips recovery when that lock is held.

I take the lock after argument validation, so an invalid call holds nothing, and before the journal recovery. From that point the updater owns the journal. I set the stale lock time to 0 so that a lock left by a killed updater does not count as stale on time alone and get taken over. I call tryLock(0) and ignore the result. The lock is advisory, and failing to get it should not stop an update. That does leave a window in which two updaters overlap, which still needs a look. A test should check that while the updater holds the lock, isHeld reports true and the main program leaves the journal alone. It should also check that a dead updater's leftover lock still lets recovery proceed, which probably depends on how isHeld treats stale locks.